When a graph view feeds a session, every matching Avg channel is fed on its own, and so are its Min and Max partners. Each series reads the session's trend records separately. On long sessions, such as weeks of one-minute records, the same records are read again for every phase and statistic. The channels of one session should be fed together, with the records read once. Each channel must still get exactly the values it gets when fed alone.

Right now CBasicGraphView::FeedSession loops over the feeder's channels. For each Avg channel of the item's quantity in this session, it gets a trend and sets the limit. It then calls m_feeder->FeedChannel right there, inside the loop, passing the trend, the time block, withMinMax and the window. Every call walks the block separately. The feeder now offers FeedChannels, which takes a span of channel and trend pairs and reads the shared block once for all of them. So FeedSession should collect the channels first and feed them after the loop.

The trends are unique_ptr objects produced inside the loop. The feed entries hold raw pointers to them, so I keep the owners in a vector that lives until FeedChannels returns. A null trend used to be dereferenced. Now I skip it, which leaves that channel unfed. withMinMax doesn't vary per channel, so I compute it once after the loop. If no channel matches, FeedChannels gets an empty span, and what it does then still needs a look. A test should pin down that channels fed together hold their own series values at every point, gaps included, and that decimated feeding matches feeding each channel alone.